Starting the server mangles some command-line values. When a value such as a message of the day contains "+", "//" or a tab, the server reads the part after it as a new command or a comment, or splits the value. Values with a blank come through, but those without one lose their quotes on the way. The server should receive the command line exactly as the operator wrote it. Separately, when "Show config file" cannot open the text editor, nothing tells the operator. A clear error should appear, and the program should stay open and not minimise.

The launch tests currently expect the port to reach the server as a bare 27961 in the argument list. The command-line text probably has it in quotes, which means the split strips quotes from every value. That looks harmless, but the engine does not take our list as it is. It rebuilds a single command line from the arguments and puts quotes back only around arguments that contain a blank. Any value without a blank therefore arrives unquoted. In that state a "+" starts a new command, "//" starts a comment, and a tab separates tokens.

The fix is to split the command line so that quotes are kept on any quoted value without a blank, and dropped only when the value has a blank, because the engine re-adds those quotes itself. An obvious alternative is to quote every argument ourselves. That breaks for values with a blank, since the engine would wrap our quotes in its own. Another alternative is to escape the special characters, but the engine has no escape for them. So the blank rule has to mirror the engine's own rule, and the port expectation becomes the quoted "27961". The split belongs in the game-launch code as a function that takes the command-line text and returns the arguments, with the trailing "+exec Tarvane.cfg" appended. That makes it testable without starting anything.

Several edge cases need pinning down. An empty quoted value must stay as two quote marks, because it has no blank and would otherwise disappear. A tab inside quotes is not a blank by the engine's rule, so that value keeps its quotes. Unquoted tokens split on spaces and tabs alike. Leading whitespace, doubled spaces and a trailing tab must produce no empty arguments. A quoted value with a blank and a "+" inside, such as "a +b", loses its quotes and is left to the engine to quote. A table-driven test over these command lines, printing the input when a case fails, covers all of this in one place.

For the config display, the handler writes the configuration and then starts the editor. When the editor fails to start, it needs to report the failure. The expected message is "Error", then "Tarvane", then "The text editor could not be opened for " followed by the file, shown with the critical icon and an OK button. The window must not minimise and the program must not end.

The test support probably needs a way to make the editor launch fail, which the test reads as processes.editorSucceeds. That still needs a look. The test should also confirm that Tarvane.cfg was written with its COMMANDLINE section before the failure, and that the program-end counter stays at zero.